A config save can produce a file that the next read refuses. The file's JSON is pretty-printed, and a runtime-owned value the application merely carries along (deeply nested lists, say) can swell from well under a megabyte to tens of megabytes once indented. It then lands over the configuration reader's size cap, and the next load quietly falls back to defaults. A save should only ever write something the reader can take back: pretty-printed when that fits, compact when only compact fits. If neither fits, the save should fail like any other failed save, leave the existing file whole and keep the user's edit. A file found over the cap when read should be named in the log with its size.

Right now `writeConfigIfUnchanged` takes whatever the transform produced and writes it as it is. Nothing compares those bytes with `fileio::kConfigurationFile.maxBytes`, the cap the reader applies. The transform keeps the runtime's unowned values and also re-lays out the document. Layout is not a fixed cost here: every element of a value nested `depth` lists deep gets a line indented at that depth. A value of about 0.7 MB compact, with 340,000 ones inside 50 lists, comes out over 70 MB pretty-printed. Nothing on the write path notices, so a perfectly reasonable runtime value can make our own save produce a file the next start cannot read. On the read side, `readConfigDiskState` drops an unlocked read failure and loads defaults without saying why.

I don't want to raise the cap, because the cap is the reader's protection. I don't want to drop or trim the runtime's value either, since keeping it intact is the whole point of the unowned-key handling. Always writing compact would throw away readable files in the common case where they fit. So the bytes get sized for read-back right before writing: pretty if that is within the cap, the same document without layout if only that is, and otherwise nothing. In the last case I return `ConfigFileError::posix(EFBIG, "<path> would be too large to read back")`. Surfacing it as an ordinary save error means the manager reports `saveFinished(false)`, keeps the edit, retries on its usual path and logs "Could not save … (… would be too large to read back: File too large); trying again". The file on disk is never touched.

The compact form is the same stripping `withoutLayout` already does inside the config file code for comparing member slices. I'll move it into fileio so the sizing helper, the config code and the tests share one definition. The transcript history writer has the same exposure against `kDocumentFile.maxBytes`, so it gets the same sizing and fails with EFBIG too. For the log, `readConfigDiskState` calls a helper that names the path, its size and the cap when an unlocked read fails for being too big.

There are several edge cases. The large value may sit at the top level or nested inside "shortcuts", and either way it must survive value-for-value. A file another writer left compact, just under the cap, must still save when pretty no longer fits: 300 bytes under the cap with an edit adding 5, while 16 under with an edit adding 64 must fail. The fixture checks that the application's own keys pretty-printed exceed the room left, so those cases really exercise the compact fallback. A file already over the cap is never read, so the save is refused and the warning names size and cap.

For the test, I build the big value directly as bytes so it costs nothing to make. I insert it with a small helper that puts a member first into a given object. The over-cap file is made sparse with `QFile::resize` to cap + 1. I check the `saveFinished` result and that the written file is at most the cap. I compare the runtime value with `jsonValuesEqual`, and I have a fresh `ConfigManager` read the new camera name back.

On failure the test checks that the bytes on disk are unchanged and the in-memory edit remains. It then removes the file, so that the manager's last try as it is destroyed takes no time. Expected warnings are declared with `ignoreMessage`.